The table grid and the SQL result grid both cut long cell texts to a few hundred characters and add "…". That keeps megabyte values from being laid out at every paint. Each grid does the cut with its own copy of the limit and its own cutting code, so the two can drift apart and show the same value differently. Both grids should share one cut rule with the same limit, the same handling of surrogate pairs at the cut, and the same mark, and tests should cover that rule.

In the table model, an anonymous namespace holds `DISPLAY_TEXT_LIMIT = 300` and `cut_for_display`. The cut keeps the first 300 UTF-16 units, or one fewer when unit 300 is a high surrogate, and then appends U+2026. `_display_text` uses it on text values directly. A blob longer than the limit is shortened to `DISPLAY_TEXT_LIMIT + 1` bytes before `value_text` runs, and the result is then cut. The SQL result grid has its own `CELL_TEXT_LIMIT = 300` in `sql_detail`, and `_cell_text` repeats the same surrogate check inline. The logic is the same, but it is written twice under two names.

The shared text-cutting header already has the general `cut_text(text, count, mark)`. I add `CELL_TEXT_LIMIT` and a `cut_cell_text` next to it, and both grids include that header. I could call `cut_text` with the limit instead. However, its handling of surrogates at the cut and of the mark would need checking against the grids' behaviour, and a named cell rule with its own constant keeps the blob pre-slice (`CELL_TEXT_LIMIT + 1`) and the cut tied to one number. The table model then drops its private pair and uses the shared names. The result grid drops its constant, so its header now includes the text-cut header and its comment points at `cut_cell_text`.

The tests should pin the cases in units, not characters. Text of exactly the limit stays unchanged, one unit more gets cut with "…", and an emoji at the start counts as two units. A pair that straddles the cut is dropped whole rather than split, and the empty string stays empty. Behaviour on both grids stays as it is now.